The information windows (About, What's New, the welcome window and the newsletter form) are each reached through a process-wide shared controller. Because of that, tests that open one of these windows touch the same instance that the rest of the process uses, and state left by one test carries into the next. Each of these windows should belong to the running application, which opens it at most once. Tests should be able to make their own short-lived controller, use it, and let it go without affecting anything else. Behaviour for the user should stay the same.

Today the menu handlers call AboutController::shared(), WhatsNewController::shared() and OnboardingController::shared() to show their windows, and PreferencesWindow::showShared() for settings. The newsletter handler calls NewsletterPrompt::presentOnRequest() with no argument, so it probably reaches NewsletterWindowController::shared() inside. The information-window tests do the same. They show AboutController::shared(), close it with Return and check that its window is null. The welcome and newsletter test drives the shared onboarding and newsletter controllers. Every test in the process shares these instances, so a window left open, or a setter such as setSaveAsDocumentKeys or setAccessCheck, stays in force after the test ends.

I want the Application to own the controllers as plain members: m_about, m_whatsNew, m_welcome, m_newsletter, and the settings window as a unique_ptr that showSettings makes on first use. connectMenuItems then has to become a member so its lambdas can capture this. InformationHooks is built from references to the welcome and newsletter controllers. AppDelegate takes a StartUpWindows struct holding references to the welcome and What's New controllers, because start-up may open those by itself. presentOnRequest takes the newsletter controller as a parameter. I prefer passing references to adding a reset hook on each singleton. A reset keeps the hidden global and still relies on every test remembering to call it.

The Application header now includes the four settings headers, since it holds those controllers by value. The controllers are declared before m_delegate and m_informationHooks, so they are destroyed after the things that hold references to them. That ordering matters.

In this test file each test now declares its own controller on the stack: WhatsNewController controller, AboutController about, OnboardingController welcome, NewsletterWindowController newsletter. The rest of each test is unchanged except that its calls go to the local controller. The About test still checks that Return leaves about.window() null. Other tests that build an AppDelegate now make local welcome and What's New controllers and pass them in. The newsletter prompt test checks that, with no endpoint, presentOnRequest returns false and the controller it was given still has no window. The remaining shared() declarations should probably be removed, and I will check for leftover callers.